Reading an archive member streams it to the end no matter how much it inflates, so a member that decompresses far beyond its declared size, such as an oversized update manifest, is read in full. Callers need to cap a member's output and tell "too long" apart from "unreadable".

Today `ZipReader::read` opens the member, feeds each chunk from `zip_fread` to the sink until it returns zero or an error, and folds a `zip_fclose` failure into a single bool. A caller cannot bound the output, and a bool cannot say why reading stopped. I want a third outcome besides success and failure, so the package code can report an over-long member separately from a corrupt one. I also want an optional byte limit whose default leaves existing callers unbounded. I check the running total before calling the sink, so the sink never receives more than the limit. Exactly `limit` bytes is still Ok, because only going over it stops the read.

Stopping early means `zip_fclose` may complain. A close error should downgrade only an Ok result, never mask a too-long or a read failure. The return type changes and `chunk_size` moves after `limit`, so every caller still needs a look. A test should cover three cases. A member over the limit reports too-long, and the sink got no more than the limit. A member of exactly the limit succeeds. A CRC mismatch still reports failure.